The source and test files are laid out by hand, and the layout is inconsistent. Some test case tables pack several entries onto one line, and their alignment drifts. Small structs are squeezed onto one line. Some `if`/`else` chains hold their bodies on the same line, and some long calls are wrapped arbitrarily. The project should read as one consistent formatter style, with one entry per line in case tables, so reviews and future edits stay simple. Behaviour and test expectations must not change.

In this test, the table of command-line cases for `OneArgumentIsReadWithAtoiOthersAreIgnored` puts two entries per row, padded into columns. A few rows hold only one entry, such as `--help=1` and `--version`. The local `Case` struct is declared on a single line. The same hand layout shows up across the project: structs squeezed onto one or two lines in the weights, JPEG, explanation and picture tests, column-packed tables in the JSON decimal test, and `ParseCommandLine` keeping each branch body on its `if` line. None of this is wrong, but it drifts from file to file and makes diffs noisy when a case is added.

I want a mechanical, formatter-style reflow rather than hand edits file by file. Struct members go one per line. Table entries get one per line wherever they would otherwise be packed. Branch bodies move onto their own lines. Long expressions wrap at a wider column limit, which joins some calls that were split early, such as the `ExplainLeaf` call in the benchmark. I could keep the tabular column packing, but a formatter will not preserve it reliably, so it is better to drop it now.

The one thing to guard is content. Every case here must survive unchanged, in the same order, with the same arguments and expected `Request` and `RankingOrder`. That includes the odd inputs like `"  +1"`, `"4294967297"` and `"-4294967295"`. No new test is needed: the existing table-driven tests should pass as they are, and that is the check that only whitespace moved.